When the monitoring service answers a request with an error page, such as a large HTML "Bad Gateway" page, the warning after "Solicitar monitoramento" probably quotes that page as it came, across many lines and far wider than the screen. The warning should name each failed farm on one short line that shows the HTTP status and the start of the answer, and record nothing.

Right now btnSolicitarMonitoramentoClick builds the warning itself. It starts with "Monitoramento não registrado:" and adds one line per farm that was not recorded, with f.mensagem pasted in unchanged. Whatever the client puts in that message reaches the dialog. If it carries an error body with newlines, the one-line-per-farm layout breaks. If the body is thousands of characters, the dialog grows past the screen. I want the text made short at the source. The client should fail the call on an HTTP error status and word the failure as "HTTP <status>: <excerpt>", masked and cut to one short line. Trimming only in the screen would leave the long text wherever else the message goes. The screen then just asks a helper, avisoMonitoramento, for the finished warning and shows it when it is not empty.

The test should script an always-failing 500 with an HTML page of more than 21,000 characters. The dialog must come out as exactly two lines, the header and one farm. The farm line must contain "HTTP 500: <html> <head><title>502 Bad Gateway", which pins that newlines fold into spaces and the quote keeps the start of the page. That line must be at most 160 characters. ORDEM_COMPRA_MONITORAMENTO must stay empty.